When a timeline places an object on a depth that already holds one, the two objects should exist side by side. The earlier object stays where it is, and the newcomer goes in directly below it. Any lookup, move or removal on that depth should then act on the newcomer, so removing it brings the earlier object back into reach. Looping back to frame 1 must still rebuild such a depth cleanly, keeping only frame 1's object, so that every pass ends with the same children. Content that reuses a depth currently plays back wrong.

Today the child list holds at most one object per depth, and everything assumes it. `childAt` does a plain `find`. The graphic-replacement path in `placeObject` writes through `m_children[place.depth]`. `rebuildTo` gathers a vector of depths and looks each one up again with `find`. A second placement on a taken depth cannot leave two objects there. So the earlier one is probably lost or overwritten, and the shape of content that relies on stacking is wrong. I want the container to allow several entries per depth: `count`, `equal_range` and `lower_bound` need that. The placement from `placeObject` then goes through `addChild` with a flag that inserts it ahead of any existing entry at that depth. Being first in iteration order puts it below the others, and the comment there should say so.

With the newcomer first, `childAt` can use `lower_bound` and check that the key matches. That returns the newest placement, and moves and removals that go through the depth will follow it, which is what the tests expect. The graphic swap in `placeObject` also has to stop indexing by depth. I take the `lower_bound` slot and only replace when that slot really holds the `child` I resolved. Then I assign `slot->second`, so I never create a new entry or clobber a sibling.

`rebuildTo` is the subtle part. Collecting depths would visit a shared depth once and see only one of its objects. So I collect the `shared_ptr`s themselves. For each one I re-find it within `equal_range(child->depth)`, because unload handlers may already have removed it. Then I remove that exact entry through a new `removeEntry` on the iterator, not `removeChild` by depth. The keep test still compares against the net placement for the depth. At most one object per depth should survive, so the net placement must be used up by the one it keeps. I still need to check that the code after the keep test really consumes it, so that later entries at that depth get dropped.

The tests should pin down several things. The stacking order must be bottom first, newcomer then original. `childAt` must return the newcomer. `childByName` must still reach the original. A move must shift only the newcomer, and a removal must leave exactly the original. A looping test with three placements on one depth must show one object on frame 1 and three by frame 3, across several passes.